Every file the tool writes holds only zeros, so a filesystem that compresses or deduplicates shows misleading speeds. A read-back check against zeros also cannot tell a file that came back as zeros, or that holds another file's blocks, from a plain corruption. Files should be able to hold random data that is different for each file, and a read-back failure should say what kind of difference it found.

Today PhasePlan carries only fileSize, which is documented as bytes of dataBlock. createWorker writes straight out of dataBlock, and the read side compares against it, recording only the first byte that differs in firstOffset. That is why every file is zeros. To let a run choose random content, I give the plan a pointer to a RandomData, kept in the work content header that this file now includes. Null keeps the zeros, so every current caller goes on as before. I use a pointer and not a copy because the pool is shared, read-only, by all the threads.

The workers then need to handle it. Each thread builds a file's bytes in its own buffer of at most kMaxSpan, filling it with fillData for the file's index and offset. It maps that buffer once. A failed map, or an empty pool, is counted as an mmap failure on each file. On the read side, firstOffset becomes a Difference. That adds the failure kinds kReadAsZeros, kMisplaced, kShortFile and kLongFile next to kContentDiffers. Tests should pin down the kind and range of each, including the short and long truncations and the random-content cases.